When a termination signal arrives or the desktop session ends, an open dialog or a message box can keep Stop waiting for a person. Then the desktop kills the program before the client programs are put back, and Firefox is left pointed at a Tor that is gone. At shutdown, every open dialog should close and nothing should wait on the user, so that the programs are restored right away.

Today the UI class in this header (QtUi) always asks the person. ShowMessage runs a modal QMessageBox, AskMode runs CSelectMode with exec, and PickFolder opens a folder dialog. RequestExit and SessionEnding in the tray go to Stop, but if a box is already open, or if Stop raises one, the restore waits on a click. At logout that click never comes.

I'll give the UI an ending state that BeginEnding turns on and EndEnding turns off. It sits in a bool that is only touched on the user-interface thread, like the calls themselves. BeginEnding rejects every visible top-level QDialog, so nested loops unwind one after another. While it is on, nothing should wait on a person. An OK box becomes a non-modal notice that shows once the event loop turns again, after Stop's restore. Any other box gets the answer it would get if closed (EscapeAnswer). AskMode returns the mode in force, and PickFolder returns nothing. I prefer this to suppressing boxes in each Stop path, because one switch covers every caller. The tray has to call BeginEnding in RequestExit, SessionEnding and OnAboutToQuit, and call EndEnding after a session-end Stop, since the program keeps running in case the end is called off. The test checks that user.js no longer redirects after RequestExit, and it records whether redirection was still present at each modal box that appeared.